Writing an object through the store looks up every property by name several times. Each key is checked against the schema, and then insert and update search the caller's value map again by name for every property, once more for list properties. This happens on every nested linked object too, so bulk writes of wide classes spend time on repeated string lookups. Each property's value should be found once per write and then reached by its position in the schema. Behaviour must stay exactly the same: error messages, defaults for missing properties, Replace versus Update semantics, and list ordering.

Right now `Writer::upsert` walks the `QVariantMap` once and only checks that each key names a property via `schema.propertyNamed`, then throws the result away. Later passes come at it from the schema side. The update branch iterates `schema.properties()` and calls `values.constFind(p.name)` for each one. `insert` does the same for scalar and link columns while building `row`. It then does it a third time after `lastInsertRowId()` to fill the list tables. Since `QVariantMap` is an ordered map, every one of those is a string-comparing tree lookup, repeated per property and per nested object.

The cause is plain. The name-to-position mapping the schema already holds in `m_index` is used only as a yes/no check and never kept. My plan is to give `ObjectSchema` an `indexOf(name)` that returns the position in `properties()`, or -1 when the name is absent, read straight from `m_index`. During the validation loop I record a pointer to each value in a vector indexed by property position. Everything after that reads the vector, and a null entry means "not given". I will declare the alias as `Given`, a `std::vector<const QVariant *>`, in the header next to `insert`, add `<vector>`, and change `insert`'s signature to take it instead of the map.

I considered two alternatives. One is to look values up by name as before but cache the `Property` pointer. That still leaves the per-property map searches, which are the actual cost. The other is to copy values into a `QVariantList` by position. That needs a second sentinel for "absent" and copies every variant, and a null pointer expresses absence for free. The pointers point into the caller's `values`, which is a const reference held for the whole call, so they stay valid across the nested `resolveLink`/`resolveList`/`setProperty` calls. This probably holds as long as no caller passes a map it modifies from inside those calls, which would be odd.

There are edge cases to keep identical. The unknown-property error must still be thrown during validation with the same message, and before anything is written. A key that is present but holds an invalid `QVariant` must still count as given, and it does because the pointer is non-null. In Replace mode, properties that are missing are still reset, to an empty list for lists or to `fromSql(p, initialSqlValue(p))` otherwise. In Update mode they are still skipped, and primary-key properties are still skipped in the update loop. In the insert path, missing scalar columns still get `initialSqlValue(p)`. A link that resolves to 0 still becomes a null column. Lists that were not given still get no rows. Both call sites of `insert`, the primary-key path with the constraint-error translation and the plain path, pass the same vector.

While I'm in `insert`, the list-row loop reuses `i` as its counter. With an outer positional index that would shadow it, so I'll rename the inner one to `pos`. I'll also reserve `row` up front. Whether other callers of `insert` exist outside `upsert` still needs a check, since it is private.

Tests should pin the behaviour, not the speed. An upsert with an unknown key throws "Class X has no property Y". An insert with a subset of properties fills defaults for the rest. List properties come back in the given order. Linked objects are created or updated as before. Upserting an existing primary key in Update mode leaves omitted properties unchanged, while Replace mode resets them to their initial values and empties their lists. A duplicate-key insert still reports the "already exists" message.